Sorting a large list through SortBy cannot be interrupted. When a user stops a long operation, for example one that re-sorts a big combination index by one half, the quicksort runs to the end before the stop is noticed, and on large data that takes a long time. The other long steps already answer a stop promptly. The sort should be able to check a stop request now and then and give up early, reporting that it did not finish. The existing callers that never stop should keep working as before, with no cost to them.

SortBy today calls sortRange only when there is more than one item. sortRange is a quicksort around the middle element's value: the smaller side recurses and the larger side loops. It threads Param and the compare function through every call. Nothing in it can leave early, so a caller such as TCombList::sortByHalf has no way to honour a stop while a big index is being ordered.

I want a SortBy overload that also takes a Stopped callable and returns bool. The existing two-argument form forwards to it with a lambda that always answers false, so its callers keep the same behaviour. Asking Stopped on every comparison would be too expensive and would put a std::function call in the hot path. So I bundle the compare function, the stop callable and Param into a small per-run struct, TSortRun, that counts comparisons. Its stopped() asks the callable only once the count has reached 65536, then resets the counter. sortRange takes the run by reference, so the count carries across the recursion. It checks stopped() on each pass of the partition loop, before the two scanning loops, and returns false. A false from a recursive call propagates straight up. I keep the comparison inside the inner loops cheap, only an increment. The other caller, in TStatDetails, throws an exception from inside its compare lambda. That works there, but here I prefer a plain return value through a header template.

Edge cases: a list with zero or one item returns true without asking Stopped. A stop leaves the items partly ordered but still the same items, because only swaps were done. Callers must treat false as "index unsorted". The counter is uint32_t and resets at the threshold, so it cannot overflow in a realistic run. The 65536 figure is approximate: the check comes between passes of the partition loop, and one pass can do many comparisons.

This needs `<cstdint>`. TCombList gains a stoppable SortByB, and code further up, such as Finish, probably has to act on false. Tests should check the following. A sort that is never stopped gives the same order as before, for both Dir values. A Stopped that answers true right away on a list large enough to reach the threshold makes SortBy return false, with the list still a permutation of the original. Tiny lists return true.